The per-triangle ray test currently exists only inside the loop of intersectRay. Other pickers that need to test a ray against one triangle, or a subset of triangles, cannot reuse it. They would have to copy the parallel check, plane parameter and edge tests, and copies can drift and disagree on borderline hits. We want a single shared single-triangle ray test, exposed publicly, so every picker accepts and rejects exactly the same hits as intersectRay and reports the same t and hit point.

Right now intersectRay walks mesh.triangles() and does the whole test inline for each one. It fetches the three positions, builds an unnormalised normal from the cross product of the edges, and skips the triangle if isParallel(v, normal). It takes t from rayPlaneParameter, skips it if t < 0, forms the hit point o + t v, and keeps it only if all three isLeftOfEdge checks pass and t < best. Nothing outside that loop can run the test on a single triangle. That is the need: other pickers should share this exact code path so their results agree bit for bit. Agreeing merely up to rounding is not enough.

I'll lift the body into a function that takes o, v, mesh and triangle and returns the optional t. It also writes the hit point through an out parameter. I considered returning a RayHit directly, but a caller scanning for the nearest hit only wants to compare t against best before building anything, so an optional float plus the hit point fits better. The function has to keep the same order of operations and the same strict t < 0 rejection, so t == 0 still counts. intersectRay then just compares *t < best. Strict less-than still means ties keep the earlier triangle. One subtlety is that hit is shared across iterations. The function can write it on a plane hit that then fails the edge tests, but result is only built right after a successful return, so that is harmless.

The header needs the declaration and a comment covering the contract: t >= 0, both faces, edges included. Tests should check a few cases: a front-face and a back-face hit, a ray parallel to the plane, a triangle behind the origin, and a hit exactly on an edge. They should also confirm that intersectRay returns the same hit and triangle as before, including on ties.